The per-thread setup in prepare() walks the loader's list of loaded objects every time a thread starts, and takes the thread-local block of any object that the thread still lacks. If another thread is in the middle of loading a library at that moment, that library can already be on the list before its thread-local storage is set up. Reaching into it then is unsound and can fail. Thread setup should only touch libraries that are known to be fully loaded, such as libstdc++ with its exception state. Objects loaded later should be left alone.

Today take_thread_local_blocks() runs on each thread's first prepare(). It calls dl_iterate_phdr and collects the module id of every object that has one but whose dlpi_tls_data is null for this thread, up to 64 per pass. It then calls __tls_get_addr on each and repeats the pass while a batch fills up. The point is that blocks such as libstdc++'s exception state exist before they are needed, probably so they are not allocated lazily at an awkward moment. The trouble is timing. The walk sees whatever is on the loader's list right now, and a dlopen racing in another thread can put an object there whose storage is not ready. Calling __tls_get_addr on that module id is then the bug.

I'd rather decide once which modules count. When this module's own static initialisation runs, the libraries it depends on are already fully loaded. So I record every nonzero dlpi_tls_modid into a const global g_modules at that point, and prepare() takes only those. I considered keeping the "missing" filter per thread, but that still reads a live list that can contain half-loaded objects, so it doesn't fix anything. Without the filter I just call __tls_get_addr for every recorded id; for a block the thread already has, that returns at once. The ids become unsigned long to match TlsIndex. Capacity rises to 256 because the list is no longer rebuilt in batches. Past that limit the walk stops and the rest are skipped. That is probably fine, but it does mean a late-listed libstdc++ would be missed. If prepare() ever ran before this file's static initialisation, the count would still be zero and nothing would be taken, which is harmless.

A test should have one thread keep dlopening a library with thread_local data while new threads start and call prepare(), and check that nothing fails. It should also check that libstdc++'s block exists after prepare().